Restoring a backup from a bad or hostile archive goes wrong today. A truncated or corrupt archive, or a full disk, ends in the same generic "décompression" failure, so the user cannot tell a damaged backup from a disk that lacks room. The message shows the zip library's English text. An archive that expands far beyond its own size, or beyond the free space, is unpacked until something breaks, and whatever was written before the failure stays behind. Unpacking should refuse such archives before writing anything. It should give a French reason and an error number that separates "archive damaged" from "disk full". It should leave no partial output when it fails.

At present UnzipFile checks every entry's path before it writes anything, then extracts each entry with QSaveFile. A libzip failure is thrown as ErreurExecution carrying the raw libzip code and zip_error_strerror's English text. A write failure becomes kErreurChemin plus QSaveFile's errorString. Sizes are never looked at. Entries that are already committed, and folders made by mkpath, stay on disk when a later entry fails. A caller that wants to tell a damaged backup from a full disk has only a libzip code to work with. The restore tests could only match the generic "Une erreur s'est produite lors de la décompression." text.

My plan is to give archive faults and disk faults their own numbers and French wording. The numbers are Erreur_archive_endommagee and Erreur_disque_plein, declared in the files header next to a new Decompresser_ou_lever, so callers can branch on them. A numero helper maps errors on the reading side: ZIP_ER_OPEN and ZIP_ER_NOENT stay path errors (kErreurChemin), ZIP_ER_MEMORY becomes 7, and everything else counts as a damaged archive. Zipping keeps the library's code. A texteZip switch gives the French reason and appends a system reason when libzip carries an errno. On the write side, QSaveFile's ResourceError is reported as a full disk.

Before writing, I extend the existing check pass. For each entry, zip_stat_index must report both size and compressed size, or the entry is refused. An entry above kTailleSansRisque (1 MiB) whose size divided by its compressed size is at least kTauxMax (200) is refused. The compressed size is clamped to at least 1 so the division is defined. The limit comes from ratios measured with the system's zip tool: a new base is 22:1, real meets are 8 to 11:1, and only a base holding deleted rows reaches 400:1, which the backup leaves out. I also add up the declared sizes, saturating at the maximum instead of overflowing. I test that total against the archive file's own size, since many small entries, or entries sharing one stream, pass the per-entry test. Then I compare it with the free space on the target volume. For that I move the existing volume() helper into the header as an inline Volume_du_dossier, so the component and Espace_suffisant share one definition. A total equal to the free bytes is refused, and so is an invalid volume.

Declared sizes can lie, so extraire counts what it reads. Once the count passes the entry's checked size, it stops with a damaged-archive error. Checking free space only while writing would be simpler, but it would fail midway and leave output behind.

For rollback I use a small RAII class that records each committed file and each folder it creates. Before calling mkpath, creerDossier walks up from the target and records the missing parents. It stops at the first one that exists, or at a symlink or the root, so no pre-existing folder is ever recorded. On destruction, unless terminer() was called, the class removes the files and then the folders, in reverse order. rmdir removes only empty folders, so content it did not make survives.

Tests should cover several cases: one high-ratio entry, and many small entries over the total limit, each refused with nothing written and the French message; a truncated or non-zip file giving the damaged-archive number; a target without room giving the disk-full number; failure partway leaving no files or new folders; and real program bases restoring. The restore tests move to the "La sauvegarde … est endommagée" wording. The caller-side restore code probably needs a look so it uses Decompresser_ou_lever and reads these numbers.